When a backup is restored, the tally journal it contains is not put back on the tally window, so the half-typed sheet in that backup stays hidden. After a restore, that sheet should appear on the window. If the window already holds different typing of its own, it should only be replaced once the user agrees.

TallyJournal today only restores a journal at start-up, through restoreFrom, after an unexpected exit. Nothing lets a journal that arrives later be shown. The backup service is about to hand over the journal JSON once a restore is done. So I need an entry point that parses that JSON with parseJournalJson and returns false if it does not read. It compares the record's tally with typedTally(m_fields). If they are equal, nothing needs to change and it returns true. If the screen holds anything beyond an empty typedPart(Tally()), the caller's replace callback decides.

I pass a std::function rather than asking the user from inside the journal. That keeps message boxes in TallyProgram, which already owns the Messages prompts. Before showTally I drop undo, because an undo across a restore would bring back a sheet that no longer matches the books. I also log the event. Tests should cover four cases: unreadable JSON, an identical sheet with no prompt, an empty screen with no prompt, and a refusal that leaves the fields untouched.